The tone list cell takes partial typed text and stores a value that is not one of the options it offers. For example, typing "CTCSS:88" stores "CTCSS:88.0", which is not a standard tone. Typed text should complete to an offered option, so that only listed tones end up in the grid.

Today the test selects all the text in the list cell's line edit, types "CTCSS:88" and presses Return. The editor closes and the cell holds "CTCSS:88.0". The combo offers more than 50 items, and item 1 is "CTCSS:67.0". A stored "88.0" is probably not among those items, so the typed text seems to be parsed and reformatted rather than matched against the list. That lets values the dropdown never offered reach the grid, which goes against what "offers the options and completes a tone" promises.

I want the editor to complete a typed prefix to a matching entry in its own list. I could keep the parsing and only validate the result afterwards, but completing from the list is simpler and matches the dropdown the user sees. The test should type the prefix of a real option, "CTCSS:67", and expect "CTCSS:67.0" after Return, with the editor hidden. The editor or delegate code needs to change too. Cases that still need a look are a prefix that matches several options and text that matches no option. Those may deserve their own tests.